The source formatting in this file doesn't follow the project's agreed style. Long return expressions and boolean conditions wrap awkwardly: the && and || operators sit at the start of continuation lines, and the four-coordinate return in pixelRect breaks at an odd place. Reformat the file to match the house style so that future diffs stay clean and reviewers don't have to fix whitespace by hand. Behaviour must not change.

At the moment pixelRect returns its rectangle with the line broken after the top coordinate. Both takesFocus and the setAutoFillBackground call in applyDesign put their || and && at the head of each continuation line. The project style puts binary operators at the end of the line. It also packs arguments up to the column limit before wrapping, so pixelRect should break after width, not after top. The fix is probably just running the formatter with the project configuration, not hand-editing. Hand edits drift from the configuration, and the next formatter pass undoes them.

Nothing semantic moves. The same ControlKind values are compared, and twipsToPixels is called on the same fields in the same order. So no new test is needed, and the existing widget tests should pass unchanged. Other files need the same treatment. The EntryField constructor, for example, puts its initializer list on the line after the signature. It is worth confirming that the formatter configuration is checked in, so that CI or a pre-commit hook catches regressions.